The optimizer keeps calling the output of hash-consing the "canonical" graph, and the word misleads. Nothing there is canonical. Each distinct (key, children) pair keeps whichever term comes first in term order, and the hash seed is fresh for every call. The result is a graph in which equal subterms are shared, not a normal form. Stage fusion also has no need for its input to be hash-consed at all. Readers who see "canonical" in parameters, comments and error messages assume guarantees that do not hold. The names, comments and diagnostics should describe what the graph actually is.

Today `fuse_and_emit` takes its graph as `canonical` and checks it with `check_graph`. That check reports "canonical node i reads node c, which is not earlier" and "canonical root r is no node". The comments at the top of the fusion source and header talk about "the canonical graph" and tables "indexed by canonical node". They also state the limit as 2^32 - 2 canonical nodes. The hash-consing code uses the same vocabulary. `hash_cons` builds a `TermGraph canonical` and fills an out-vector `canon` that maps each input term to the term standing for it. `reduce_terms` threads both of these through. The prototype table's comment says the engine and "the canonical graph" carry keys only.

The problem is the word, not the behaviour. Hash-consing here keeps the first term in term order for each (key id, mapped children) pair, and it probes a table seeded per call. It dedupes; it does not pick a canonical form that is independent of input order. Fusion reads nothing from the hash-consing step. It only needs children to come before their users and roots to name existing nodes, and `check_graph` enforces exactly those two conditions. So inside fusion the honest name is just `graph`. In the hash-consing code and its caller, the result is better called the shared or hash-consed graph. The per-term map is better called `representative`: it holds, for each term, the term of the result that stands for it.

I could keep "canonical" and add a comment explaining it is loose. That leaves the misleading name in every signature and error message, though, which is where readers actually meet it. I could also give fusion's parameter a name tied to hash-consing. That would couple fusion's vocabulary to a step it does not depend on. So I use the neutral name `graph` inside fusion and reserve "hash-consed" for comments that describe where the graph comes from in a reduction.

This is a pure rename, so the logic does not move. The union-find grouping, the emission order by largest member, and the bounds checks all stay the same. The only observable difference is the text of the two `InternalError` messages in `check_graph`, which will say "graph node" and "graph root". The header's comments on `FusionResult::outputs` and `locations` become "per graph root" and "per graph node". I leave `report.canonical_nodes` alone. It is a report field that other code or users probably read by that name, and renaming it is a separate decision that needs a look at its consumers.

Everything that spells the old names has to change with it. That covers `fuse_and_emit`'s declaration and definition, `hash_cons`'s declaration, definition and header comment, the locals in `reduce_terms`, and the prototype table comment. The header comment for `hash_cons` should say plainly what `representative` receives. A few lines will reflow once the shorter names fit, such as the `stage_of` initialisation and the root check in `check_graph`.

Since behaviour is unchanged, existing fusion and hash-consing tests should pass as they are. The exception is any test that matches the old error text. Those tests need updating, and they are worth keeping as the pin. One feeds `fuse_and_emit` a graph whose node reads a later node and expects the "graph node … which is not earlier" message. Another gives it a root past the end and expects "graph root … is no node". A search for "canonical" in tests and comments afterwards should find only the `canonical_nodes` report field.